The `talven template` command can dump a template to JSON or build one from JSON, but there is no way to see what a template page actually looks like without opening the designer. That makes it hard to check a template by eye, review changes to one, or compare pages in a script or on a headless machine. I want `talven template render FILE.frf --out OUT.png|OUT.pdf`, with optional `--page N` and `--scale S`. It should draw one page as it stands in the template, with design values and brackets left as written. It must also work when no display is available.

Right now RunTemplate dispatches only "dump" and "build". Anything else gets the usage error "template: expected dump or build". The command's help text describes only those two verbs. Nothing in this file can turn a loaded template into pixels. The render engine can draw views, though, and it now has a routine that draws a template page's objects in document mode with design values and puts each object's geometry and text back afterwards. There are also Qt-side writers that produce a PNG or PDF for a page. What's missing is a command that loads the file and calls them.

I'll add a Render verb next to Dump and Build. It takes one positional file, plus --out, --page and --scale. Every flag needs a value, and I check that the value exists before consuming it, so a trailing "--out" counts as an unexpected argument and doesn't read past the end. The page number goes through TryStrToInt and must be at least 1. The scale is parsed with strtod, and the whole string has to be used. The range is a strict lower bound of 0.05 and an inclusive upper bound of 20; the `!(scale > 0.05 && scale <= 20)` form also rejects NaN. The output format comes from the --out suffix: ".pdf" selects PDF, ".png" selects PNG, and anything else is a usage error. --scale only affects PNG. The PDF writer gets the page and the report's TemplateFileName instead.

Qt painting needs a QGuiApplication. On a headless machine that would fail without a platform plugin. So if neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen", without overwriting it, so a value the user already chose still wins. I'd rather do this than switch to the Cairo canvas. The page-file writers are Qt-based, and keeping one backend for files avoids a second output path. The application is built from a fixed argv holding only the program name, so our own arguments never reach Qt's parser.

Loading follows the other verbs. A RecordingUi sits under a UiScope so dialogs are captured instead of shown. Then come StartReportEngine, LoadTemplateFile with the path converted through Utf8ToGbk, and PrintBoxes to show anything the load reported. If the load fails, I print "does not exist" and exit 1. If the requested page is past TemplatePages.Count(), I report how many pages there are and exit 1, and don't index out of range. The COMMAND registration gets the new usage and a broader description, and the dispatcher's fallback message names all three verbs. The file needs new includes for the page/report model, the Qt page writers, the template loader, QGuiApplication and cstdlib.

Tests should cover these cases. A one-page template renders to a non-empty PNG and to a PDF. --page 0, a non-numeric page, and a page past the end are rejected, the last with exit 1 and the page count. Scales of 0.05, 20.5 and "1x" are rejected, while 20 is accepted. A missing --out, or an output with another suffix, gives the usage error. The command runs with DISPLAY unset. I also want to check that the template's objects are unchanged after drawing. The draw routine promises that, and a dump taken after render should probably match one taken before.